The end-to-end test that adds entry lines from the side bar only checks the list after the whole chain of forms has finished. It never checks what the accounting-lines window shows behind the form while the next line is being keyed. When a line is added and the journal is still unbalanced, the list should already count the new line and show its totals and balance before the following form opens. The test should pin this down.

At present the form substitute's global-request hook records each call in `appels` and plays the next scripted `Geste` from `gestes`. It never looks at the window behind it. So `OneEntryLineEndToEndFromTheSideBar` can only assert the final state: ids 1 to 4, total debit 125,00 and total credit 125,00. A regression where the list refreshes only at the end of the chain would still pass. What I need is a snapshot of the list each time a form opens. The hook is the natural place for it, because it runs exactly when the form appears.

I'll give the fixture an optional `fenetre` pointer to the `AfficheLignesComptabilite` and a `vus` string list. In the hook, when the pointer is set, I append the `nombre`, `totalDebit` and `solde` label texts joined by `|`. The pointer stays null by default so other tests using the same hook are unaffected. In this test I set it just before the "Ajouter" action and clear it after the wait, so later form openings don't add snapshots. The expected sequence is "2|100,00|" for the first form and "3|125,00|-25,00" for the second. The empty solde in the first snapshot probably means the label is blank when the journal is balanced, so that is what I'll assert. Joining the three fields into one string keeps the failure message readable, and it checks ordering across both form openings at once.